The tone-identification exercises (chords, intervals, inversions, scales, progressions) have no means to queue their question tones or a metronome click through the exercise sound interface. Playback cannot be driven or checked without real audio. They need a default-safe way to request this playback.

IExerciseSound today offers only low-level calls: program change, note on/off, playing a cached sound file, and stopping players. The new tone exercise classes, such as tExTonesID, have to play a range of question tones in one of the sequencer's playing styles. In that numbering 0 is simultaneous, 1 up, 2 down, 4 melodic, and 5 and 6 are up or down held. Some exercises also want a single metronome click. Sending raw note events from each exercise would spread the timing logic across all of them. So I'll add two virtual hooks. QueueTones takes a std::span of tNoteEx with First and Last indices, a style byte and a tSoundVoice, and goes to track 1. QueueRhythmNote takes a duration, accent steps, a rest flag, the voice and a CallValue, and goes to track 2, where CallValue 0 means no click.

Both hooks get empty default bodies, like the existing methods, so current implementations and headless runs are not affected. The header now needs the span include and data/HmTypes.h for tNoteEx and tSoundVoice. The real sound backend still needs to implement the two hooks. A fake sound object in the tests should record the queued events so the practice tests can replay them in virtual time. Those tests should check that every new question queues events before it is answered.